Shooting trees and crystals in the desert and swamp scenery does nothing. Desert and swamp trees should catch fire when hit by a weapon, except the subtypes that never burn: desert subtype 0 and swamp subtype 2. A crystal's top should shatter when shot and stay gone, with the item marked spent. Breaking a plant in easy mode currently skips the flinch entirely. It should behave like any other hit and leave the easy-mode rule, keeping a carried egg, to the flinch itself. These gaps leave levels less interactive than intended.

Right now this file builds breakable plants, cacti, desert and swamp trees, and crystals, but the weapon side is missing. AddTreeWithCrown makes a solid trunk and a crown that hurts through HurtByTreeCrown, and it leaves a PENDING note where the burning WeaponHitProc belongs. AddCrystal attaches the 2951 top part only when ITEM_FLAG_SPENT is clear, and another PENDING note marks the missing shatter. BreakPlant guards StartPlayerFlinch with !gPrefs.easyMode, so in easy mode the player does not flinch at all when crashing through a plant.

The hazard code now lives in its own module, so I include its header here and wire it in. The item table, level frame, level start and level end are being hooked up to the same module at the same time. For the trees, I add a burns flag to AddTreeWithCrown rather than testing subtypes inside it. Each caller knows its own exception. For AddDesertTree that is parm[0] != 0, and for AddSwampTree it is parm[0] != 2. When the flag is set, TreeHitByWeapon goes on both the trunk and the crown, so a shot at either part lights the tree. Setting it only on the trunk would let shots into the crown pass through without effect. The simpler AddTree in the other scenery file gets the same proc without any subtype exception.

For the crystal, AddItemPart already returns the part it creates. I pass that part straight into the hazard module's crystal setup, which is responsible for the shatter and for marking the item spent. The spent check stays where it is, so a crystal that has already been shattered never comes back with a live top.

The easy-mode change needs some care. I drop the gPrefs check in BreakPlant, and with it the Prefs include, and call StartPlayerFlinch every time. This is only correct if StartPlayerFlinch itself now skips the egg drop in easy mode. I still need to confirm that in the player code before relying on it. If it does, easy mode changes from no flinch at all to a flinch that keeps the carried egg. That matches the intent better, and the knock still plays its effect and rumble.

For tests, I want to pin down the following. Shooting the trunk or crown of a burnable desert or swamp tree triggers burning. Desert subtype 0 and swamp subtype 2 ignore shots. A crystal loaded without the spent flag shatters once and stays spent afterwards, while a crystal loaded as spent has no top. Breaking a plant in easy mode flinches the player without dropping the egg, and in normal mode the egg is still dropped.